The dry run, the test pass that only reports, cannot tell which files earlier imports already archived. It cannot consult the import journal without the risk of creating it or writing to it. A dry run should show what the journal knows, such as which files are stored, under which object id, and whether they are in doubt. It must never create, change or checkpoint the journal file.

Today TImportJournal has one way in, the constructor. It creates the file with CreatePrivateFile, opens it read-write, switches to WAL, and runs the schema inside BEGIN IMMEDIATE. The destructor runs a WAL checkpoint. Opening a journal only to look something up therefore creates the file if it is missing and writes to it if it is there. I am adding a static OpenForReading that goes through a private constructor tagged with a ReadOnly struct. It opens with SQLITE_OPEN_READONLY. Because that flag does not create the file, a missing journal is a JournalError. I move the sqlite open, the busy timeout and the newer-version check into a shared Open(int flags), so both paths refuse a journal from a newer program version. A readOnly_ member makes the destructor skip the checkpoint. The destructor also returns early when there is no connection.

The dry-run code then opens the journal for reading only when the entry is a regular file. It treats any JournalError as "nothing known", and it matches files to journal documents by their SHA-256. A test should pin down three things. Opening a missing journal for reading throws and leaves no file behind. A reader finds what a normal journal stored, including the objId. SetState through the reader throws JournalError.